The wave data table, the measurement table and the wave graph can only be saved in the application's own file formats, so users cannot get readings or pictures into spreadsheets, scripts or reports. Users want three exports. The wave data should go out as CSV in seconds and volts, and the measurements as CSV. The graph should go out as a PNG, SVG or PDF picture with a caption line under it that gives the date, time and instrument model. The CSVs must be files other programs parse cleanly. A picture must match the graph as it is shown on screen.

Today this file collects the file commands for the views. It owns `wave_files_` and `settings_`, and it connects each view's `SaveRequested` (and the graph's `OpenRequested`) to the matching `WaveFileCommands` method. Nothing here reacts to an export request. The views now carry context actions that emit `ExportCsvRequested`, and the graph view emits `ExportGraphRequested`. A core `ExportCommands` class exists with `PictureFormatOf` and a new `GraphCaption(LocalTime, product_type)`. So this file is where those signals have to meet an `ExportCommands` instance.

I'll add an `exports_` member built from `parts.views` and the same `FileChooser` base that the other command sets use. That way the export dialogs go through the same chooser, and tests can answer them by caption. The two CSV signals map directly to `ExportWaveCsv` and `ExportMeasurementCsv`. The graph is the awkward one. The core cannot draw a Qt widget, so `ExportCommands::ExportGraph` takes a callback that turns a `PictureFormat` into bytes. I'll keep that callback here because this class can reach both `wave_graph_.graph()` and the `GraphPictureBytes` helper in views. `GraphPictureBytes` returns a `QByteArray`, so I'll convert it into the `std::vector<uint8_t>` the core expects, and pass on `nullopt` when drawing fails rather than writing an empty file. Letting the core pick the path and format keeps the extension parsing in one place.

The caption needs the time and the instrument model. I'll keep references to `parts.clock` and `parts.views.device.store()` as `clock_` and `store_`, and build the caption at export time from `clock_.Now()` and `store_.product_type`. If no instrument has answered yet, `GraphCaption` falls back to "instrument not known". Member order matters: `exports_`, `clock_` and `store_` are declared after `settings_`, so the initializer list must follow that order. The header also gains `exports()` and the `ExportGraph` declaration.

A test should trigger each export action, answer the dialogs, and check three things. Python's csv module has to read both CSVs, with numeric data cells and the expected row counts. The PNG has to be as wide as the shown graph and taller than it, since the caption sits underneath. The SVG has to parse as XML.